The solver's next-step hints do not hold together. When a player follows the suggested step, then the step suggested for the result, and so on, the hints can go round in circles, for example factoring out and then distributing it straight back. They can also take far more steps than needed: a three-term sum that needs a commute and an addition gets six steps of factorizing, factoring out and distributing. I want each answer to lie on a short path that the next answer continues. I also want the whole path available, the search able to steer clear of given expressions, and long equations still answered within a fixed budget.

Today `findNextStepForExpr` runs a best-first search ranked by `calculatedScore`. That is the term score adjusted by step kind: distributing and factoring out are favoured and commuting is penalised. If 400 expansions find nothing, it searches again with `SolverOrder::CommutesAtPar`, where a commute costs only its terms. Nothing in the rank counts the steps already taken. So the search returns whatever path first reaches a simplified expression, however roundabout, and each call from a new expression picks its own path. That is why following the answers can undo earlier work: from the factored form, the cheapest-looking move by terms alone is often the distribution that reverses it.

I'll drop `SolverOrder` and rank a waiting node by its depth plus `haste` times its term score. `calculatedScore` breaks ties, then arrival order. With haste 1 this behaves like A* with the term score as the estimate. Paths come out short, and the answers along a path tend to agree with each other, because each one is close to the shortest from its own point. Pure breadth-first search would give the shortest paths, but it is far too slow on long equations, whose term counts rarely drop along the way. A greater haste trusts the terms more. I'll stage it: haste 1 until 200 expansions in all, 2 until 500, and 4 up to `kMaxExpansions`, which grows to 1300 because the stages share one budget instead of two separate runs of 400. I weighed jumping from 1 straight to 4 after 100 expansions. It saves work in the worst case, but I judge it to give noticeably more paths that are much longer than an unhurried search would find, so I keep the middle stage. `setHaste` has to re-rank the open heap when the stage changes. The `Waiting` key widens to 64 bits so it can hold the rank and the calculated score together.

Counting depth changes how duplicates are pruned. An expression met again by a shorter path must replace the older entry. Otherwise the path found depends on the order of discovery, which is the longer route the tests record. `KnownShapes` therefore has to store the fewest steps each shape was met at, and `contains` has to take a depth; that class still needs a look. I also have to make sure a stale, deeper entry left in the heap is not expanded as if it were current.

For the avoided expressions I keep their bytes in `m_avoided` and enter them into the table as if met at the start. No path can then reach them with fewer steps, so they are never entered. The start itself is known at depth 0 and so is never re-entered.

`findPathForExpr` returns an optional `SolverPath`. It is empty for a null expression or when nothing is found, and otherwise holds the first step and the bytes of every expression the path reaches. The first of those bytes is the result of the first step, not the start; the last is the simplified expression. `findNextStepForExpr` becomes a thin wrapper around it. The sweep tool's answer record changes from per-order expansion counts to the haste at which the answer was found, the expansions and the steps.

The tests should check several things. The open list holds no duplicates and never the start again, and it is ordered by depth plus term score, then calculated score. The hand-counted problems come out at their known step counts, with the first shape matching the first step applied to the problem. Following the answers one after another never returns to an expression already seen.